The reserve, prefault, resize sequence is written out separately wherever a buffer grows into fresh memory. Each copy must get the byte count right for its element type and must not prefault again when no new memory arrives. Growing a buffer this way should have one shared, correct form.

Here, in submit_file_segment, when ws.input is shorter than history + size, I reserve, prefault ws.input.capacity() bytes, then resize. Passing the capacity alone is correct only because the input is probably a byte vector. The tokens list in tokenize must multiply by sizeof(Token), and LsbWriter repeats the same three steps. There is a second flaw: the size check does not test capacity. If the buffer is shorter than needed but already has room, reserve does nothing, yet the whole capacity is prefaulted again.

So I am moving the sequence into a template next to prefault_writable. It prefaults only when n exceeds capacity, and it scales by the element size itself. This call site becomes one line and keeps its size guard. A test should check that the buffer ends up at history + size and that a second segment that fits reuses the buffer without prefaulting.